The page-serving test fixture runs its Python loopback server through QProcess. Under the thread-sanitizer build, QProcess's clone-based spawn trips the sanitizer's runtime, so the browser-engine tests cannot run there. The fixture should start the server in a way the sanitizer accepts, still read the port it reports, and still make sure the server goes away with the test process. The engine's own child processes should not inherit the pipe ends that talk to the server.

Today PageServer::start builds a heap QProcess running python3 with the page-server script, the root directory and the log path. It waits for the process to start and records its pid. It registers an atexit hook that sends SIGTERM to that pid, then waits for the first line and parses "port=N" from it. The trouble is QProcess itself: its clone-based spawn does not agree with the thread checker. So I am replacing it with a shared fork/exec helper, which the HTTP test server is moving to as well, instead of patching around QProcess here. That helper makes its pipes close-on-exec, so the engine's later children do not hold our ends. It also keeps the server's stdin open for as long as the write end lives. I keep the Child in a static so the write end stays open until the process ends. That is a second way the server ends, alongside the SIGTERM in the atexit hook, which can now capture the static's pid directly.

As for edge cases: startChild leaves pid at -1 when the pipes or fork fail, so I assert the pid is above zero before registering the kill. If exec fails, the child exits with 127 and stdout reaches EOF, so fscanf does not return 1 and the assertion catches it. A null FILE is covered by the same assertion. After reading the port I close the read stream. The test to watch is that the page tests still get a valid port and run under the sanitizer build. It is also worth checking that no stray server is left behind after the binary exits.